The parameter tag's methods (binding into scope, showing, applying committed text, reading back the shown value) ask for the same related tag over and over: the input, the select, the card select or the checkbox item. One branch may look up the same tag four or five times. That is wasteful, hard to read, and leaves room for the checks and the uses to drift apart. Each method should find its related tag once and use that result throughout. What the user sees must not change: defaults, checkbox state, select names and values, card picks, and input options.

Today every branch of Parameter_tag_t follows the same pattern. It tests whether input(), select(), select_card() or item() returns something, then calls the same accessor again for every field it touches. bind_in_scope calls item() three times in its checkbox branch. show calls select() four times. apply_input_text calls input() once per bank option it tests, once more for type_text and twice for item. I have not checked how costly these accessors are. They probably walk up from the parent tag, so the repeated calls are wasted work. They also add noise that hides what each branch does, and in principle a check and a later use could disagree.

The plan is to bind each lookup to a local in the if condition: Input_tag_t* in, Select_tag_t* choice, SelectCard_tag_t* cards, Item_tag_t* box. Each branch then uses that local. Scoping the local to the if/else-if chain keeps it tied to the branch that tested it and keeps the order of the checks exactly as it is. The precedence between input, select_card and item in bind_in_scope, and between select, select_card, input and item in show, must stay the same. The other option is to cache the related tags as members at link time. I am not doing that: it would change when the lookup happens and could go stale if the tree is relinked. A local per call changes nothing about timing.

apply_input_text is a special case. It is reached only from apply_text after input() has returned non-null, so I take a const reference, in, once at the top and use it for has_bank_option, type_text and item. That relies on the guard in apply_text, so apply_input_text should not be called from anywhere else without that check. apply_text itself still calls input() in its guard, and apply_input_text looks it up once more. That gives two lookups instead of many, which is fine. In value_text the input branch only reads, so there it can be a const Input_tag_t*. The trailing item() branch of value_text I leave alone here.

In the card branch of apply_text, card_at is still called only when find_display gives a non-negative index, and only when list is non-null. That guard matters more now that card_at and remove_at in the variable classes no longer check their bounds. The index must come from find_display on the same list, and I keep the index >= 0 test in place. Any other caller of card_at, remove_at or fav_at with a computed index still needs a look to confirm it stays in range.

The same cleanup fits the related tags handled elsewhere. Item_tag_t::show, apply_text and value_text, Value and Default link, and Name and Id link repeat the same accessor calls, so they get the same treatment so the files read alike. In Item_tag_t::show the checkbox lookup happens before tag_complex_t::show runs the children. Hoisting all three lookups there assumes the children do not change which select or checkbox the item belongs to, which seems reasonable.

Tests should check that behavior is unchanged. An input parameter with an empty scope variable should take the input's default_value. A checkbox item should keep a value already in scope, or seed it from checked when the variable is new. Committing a select entry's name should store its value and display, and value_text should map the value back to the name. A currency input should reject a zero amount unless remove-point is set. With the plus-sign option, value_text should drop the leading "+". Zero fill should take its width from the input item's max_length, or 0 with no item. A committed card text that matches nothing should not index the list.